Client and visit records each build their change-log XML with the same hand-written code, and invoices are expected to need the same kind of log. A change log should look the same for every record type and be written in one place, so the formats cannot drift apart.

Today TClient::WriteChangeLog and TVisit::WriteChangeLog each open a QXmlStreamWriter, write a root element ("client" or "visit") with an id attribute, and loop over their fields. Each field whose remembered and current log text differ becomes an element named after the field in lower case, with "old" and "new" attributes. A changed flag makes them skip the insert when nothing differs. The only real differences are the root name, the field enumeration and the name function, so I move the writing into one shared helper next to Format in the utilities. It takes the root, the id and a list of name/old/new triples. Callers just gather the triples, which keeps the field-specific logText calls where they are.

I return an empty string when no field differs. Callers then test isEmpty instead of a flag and still avoid inserting a log row. The QXmlStreamWriter include moves from the client and visit sources to the utilities source. Tests should pin that identical texts give an empty result, and that only differing fields appear, in input order. They should also check the id attribute and that old and new values are escaped properly as attributes.